Regional settings such as the short date format, the AM marker and the time separator ignore the user's profile. Users who set them in the profile's "intl" section see no effect. The runtime should take them from there whenever the INI-backed profile service is in use.

Today `InstallIniFileService` only installs an `IniFileService` as the runtime's profile service, so nothing connects the regional settings to the profile. The runtime's regional settings header has an `InstallRegionalSettingsLoader` hook that takes a key-lookup callable. I plan to install a loader that reads `kUserProfile`, section "intl", for each key. The lambda calls `CurrentProfileService()` when it runs rather than capturing the service, so it follows whatever service is current at that moment. That includes one swapped in by `ScopedProfileService`. I also split this into its own public function so code that installs a profile service some other way can still hook up regional settings. The header comment needs updating to match.

The settings are read once per process, so a test cannot rely on the cached values being fresh. The test should read through `RegionalSettingsFrom` with the same lookup. It should pin down that `sShortDate` comes through as "dd.MM.yyyy" and that `s1159` = "vorm" yields an AM marker of "vo", which is probably a truncation. It should also check that a missing time separator falls back to ":".